First-fit allocation in the store spends too much time when a commit places many new records, often tens of thousands. A page that still has a slot long enough for the request is never described by the free-extent index, so every allocation that lands on it rescans the same short leftover slots at the front of the page before reaching one that fits. I want repeated allocations on such a page to stop rescanning slots already known to be too short. The slot chosen must stay exactly the one a plain first fit would choose.

Today `dbStore::Allocate` uses the index only to pass over whole pages where no slot would be chosen. On a page it does enter, it walks the slots from 0 until the first one whose length reaches the request. After a fit, `SlotChanged` only widens that page's summary if the page is described. The index can never tell the loop where to start. So on a busy page the short leftovers near the front are read again for every record.

My plan is for the index to keep, per page, a record of the most recent fit. It holds how many leading slots were passed over and the longest of them. The next fit on that page may start past those slots only while that longest length is still below the request. A request no longer than that maximum, or a lead slot that has grown to the request, sends it back to slot 0. `SlotChanged` now needs the slot number so that growth inside the lead raises the kept maximum. Like the summaries, these bounds only widen. `Allocate` carries `leadMax` across the slots it skips and reports the result through `Fitted`. One case needs care: when `Release` builds a new page in place of an old one, nothing known about the old page may carry over, so the index must be told to forget both kinds of entry for it. Page 0 and positions at or past `kMaxDescribed` get no lead, and `Clear` empties both tables.

The test should check every step of the existing random run. Each slot before the returned start must be shorter than the request and no longer than the reported `leadMax`. It should also record fits now and then at random. After forgetting the page, both the page skip and the starting slot must come back to a full scan from slot 0.